Several benchmarks each work out the test-data folder on their own, and they do not agree: the folder-opening benchmark ignores the OMBREL_TESTDATA environment variable and always uses the built-in default. Every benchmark should locate test data the same way and honour OMBREL_TESTDATA.

In the thumbnail benchmark, sampleJpeg reads OMBREL_TESTDATA, falls back to OMBREL_DEFAULT_TESTDATA, and appends the Canon JPEG path. The raw and export benchmarks each carry their own testData() doing the same thing. The folder-opening benchmark builds its PNG path straight from OMBREL_DEFAULT_TESTDATA, so setting the variable has no effect there. The export benchmark also holds its own turbojpeg code that decodes the sample, resamples it to 6000 by 4000 and re-encodes it. I want a single bench::testData() in a shared LargeJpeg.h, next to a writeLargeJpeg helper for the export fixture. sampleJpeg then becomes a one-line wrapper over that.

Giving the thumbnail file its own private helper would keep the drift that caused the folder bug, so I use the shared one. An empty OMBREL_TESTDATA must still fall back to the default, as every current copy does. The build probably needs the new source linked into each benchmark target. A useful check is to run the folder-opening benchmark with the variable set and confirm it reads from that folder.